Scenes with many small textured 2D quads, such as thousands of rotated sprites only a few pixels across, render slowly on the OpenGL driver when it runs on a software rasteriser. Each of these quads costs two triangles, and for quads this small the per-primitive cost outweighs the per-pixel work. I want small textured quads to be drawn more cheaply while producing the same pixels as today. I also want a way to switch the cheaper path off, so the two paths can be compared pixel for pixel (for example through readPixels) and regressions stay easy to spot.

Right now every 2D image goes through the triangle batch. beginBatch reserves triangles, addQuad writes four S2DVertex entries (position, uv, colour and a clamp rectangle) plus indices, and flush2dBatch draws them with one of the m_programs2D programs. For a sprite a few pixels wide, a software rasteriser spends most of its time on triangle setup rather than on pixels. So the fix is to draw each small quad as a single point. The point is a square around the quad's bounding box. A dedicated vertex program computes the inverse of the quad's edges, and the fragment program maps gl_PointCoord back to texture coordinates and discards any pixel whose coordinates fall outside the source rectangle. Alternatives the code suggests, such as enlarging kBatchTriangles or using instancing, still pay the per-triangle cost, so they don't help here.

On the header side I need an SPointQuad record holding the upper-left, upper-right and lower-left corners (the lower-right is implied, since the quad is a parallelogram), colour, uv at the two opposite corners, and the clamp rectangle. I also need m_batchPoints, m_pointPrograms indexed by texture alpha, and a separate VAO/VBO. drawsAsPoint decides per quad, using the device corners and colours: a quad goes to points only if its bounding-box side is at most kMaxPointQuadPixels. The colours matter because the point program takes a single flat colour, so quads with differing corner colours probably have to stay triangles. useBatchKind flushes the batch whenever it switches between points and triangles, which keeps draw order correct. setSmallQuadsAsPoints flushes before toggling for the same reason.

Elsewhere, the points vector must be cleared in beginScene and in the early-out of flush2dBatch. The destructor must delete the extra programs, buffer and VAO. initGL compiles the two point programs and looks up uFlipY and uHalfViewport. The flush path still needs a look. It returns early when m_batchTriangleCount is zero, so point quads have to bump that count or the flush test must change. Point size limits and program point size also need checking in the flush. Edge cases include degenerate quads with a non-invertible edge matrix, pixels exactly on the source rectangle's upper edge (the shader drops them with greaterThanEqual to match triangle coverage), the flipped-Y render target, and the colour-only 2D mode, which never takes the point path because point quads are always textured.

A test should render the same scene of small rotated, scaled and alpha sprites twice, once with setSmallQuadsAsPoints on and once off, and compare the readPixels output exactly. The scene should include quads just under and just over the size threshold, and a render target as well as the back buffer.